Choosing "Esci dal programma" currently has no effect the frame's owner can control. It should end the process at once, as the design's End does, with no window's unload code running. The frame tests must be able to observe that exit without the test process dying.

Right now FrmMain is built from a ToolkitServices object, a PlatformServices and a RandomSource. The test fixture hands it a ScriptedToolkit. Nothing lets the owner decide what ending the program means. The design's End stops everything without any window unloading. Closing the frame through Qt would instead run each child's close handling, so the frame needs a callable passed in from outside. The real main passes one that calls std::_Exit. The second entry point passes an empty lambda.

The same work narrows the toolkit dependency to a plain Dialogs interface, served by QtDialogs at runtime and ScriptedDialogs in tests. The fixture therefore swaps ScriptedToolkit for ScriptedDialogs, and the sys-info tests follow that rename. In the fixture I pass a lambda that increments a counter, ended, declared next to dialogs. A frame test can then check that the exit menu item fires the callback exactly once, and that nothing fires it otherwise.